Today, when the CLI reads a Taal file and a check fails, it still writes output built from whatever was read. That output quietly stands for a whole file it never saw. Writing commands should refuse with their own exit code and write nothing, unless the user passes --force.

At present, ReadArguments hands ParseCommandLine an empty list of flag options. So any command that goes through it cannot accept a bare switch like --force. The render command already calls ParseCommandLine itself, and it stops only on outcome.structuralError. A read whose valid flag is cleared goes on to write. The header comment says a repair alone should still go ahead. So the test is !outcome.valid, not the result code, and a plain repair must not be refused.

I'll give ReadArguments a trailing flagOptions parameter that defaults to empty, so the current callers don't change. I'll also add one shared helper, RefuseIncompleteRead, so every writing command uses the same wording. It prints one message and returns kExitNotReadWhole, which is 3. That keeps it apart from kExitFailure, so scripts can tell a refusal from a hard failure. Render calls the helper after the structural check. The other writing commands probably need the same call and --force in their usage strings; I still need to check each one. Tests should cover four cases: a check failure gives exit 3 and no output, --force writes the output, a repair-only read writes, and a structural error still returns 2.